The hex-wrapping test for exported registry values expects every continued line, including the first, to be exactly 78 characters. That is not how Wine lays out a value's first line, whose length depends on the value name. The check should follow Wine's rule for the first line, so that exported .reg text matches what Wine writes for any name length.

Today the loop in HexWrapsAt78ColumnsWhateverTheNameLength checks every line that ends in a backslash for a size of exactly 78. Only from the second line on does it also check the two-space indent and the 25 commas. The first line starts with the quoted name, `=hex:` and so on, and each byte adds three characters ("cd,"). So a fixed 78 only fits some name lengths. Wine breaks the first line after the first comma that pushes it past 76 characters. I will test for that instead. Without the trailing backslash, the line must be longer than 76, and taking off the last three-character byte must bring it back to 76 or less. Continuation lines keep the exact-78 check, the indent check and the 25-comma check. Whether the writer's own wrapping needs the same fix still needs a look.

In FilesLoadAndSaveAtomically I am also changing the comparison of the file saved through the symlink against `text`, from EXPECT_EQ to EXPECT_TRUE on `==`. This is probably so that a failure does not dump the whole hive text twice. The test still checks that the bytes match, and it still checks the temp file and the symlink as before.